When a user in a room clicks one of the operator's pages (help icons, my rights, online recharge, operator home) and no browser opens it, nothing happens. Instead, the user should see that page's address, titled with the page's name, so they can copy it into a browser themselves.

Today the room factory connects RoomActionBar::urlRequested to a lambda that only calls shell::OpenUrl(url). If the desktop opener fails, the click has no visible effect. The signal carries only a QUrl, so the factory cannot tell which page was meant and cannot title anything after it. I am widening the signal to also carry a page name. OpenUrlWhenSet passes it from each button or menu item ("图标说明", "我的权限", "在线充值", "运营商首页"). In the factory, I call shell::OpenPageOrShowAddress(page, url.toString(), room), which tries the browser first and otherwise shows an address box parented to the room. I put this in the shell instead of the action bar so the room code stays free of that fallback UI, and I capture room so the box belongs to the window.

The test should replace desktopOpener with one that records the URL and returns false. For every page it should check that the browser was asked first, with exactly that URL. It should then check that a visible PageAddressBox dialog appears with the page name as its title and an E_Address line edit holding the address. A home URL typed without a scheme should come out normalised to "http://www.example.com/home", because QUrl::fromUserInput has already run in OpenUrlWhenSet. Empty addresses still return early, so they show nothing.